When a new render target or depth texture is created, it is cleared on a scratch framebuffer and then the previous one is rebound. That switch bypasses scene fence tracking, so the scene drawn before it goes unheld. Every change of the drawing framebuffer, this one included, should hold the prior scene's fence.

Today createTexture, for a texture made with UsageRenderTarget or UsageDepthStencil, calls glBindFramebuffer directly. It binds m->scratchFbo, attaches the texture to colour, depth-stencil or depth depending on the usage and format, clears it, detaches it and rebinds m->boundFbo. The device state now tracks drawFbo and a drawnSinceHold flag. Binding through bindDrawFramebuffer calls holdScene whenever the fbo differs from drawFbo, and holdScene makes the keeper hold a fence for anything drawn since the last hold. A raw glBindFramebuffer here leaves drawFbo stale. The switch to the scratch FBO would not hold the pending scene, and the later bind back would compare against the wrong value.

So both binds should go through m->bindDrawFramebuffer with the default target. A hand-written holdScene plus an update of drawFbo would work too, but it repeats the wrapper. The clear on the scratch FBO probably runs through clearBound, which sets drawnSinceHold, so returning to boundFbo then holds the clear as its own scene. That seems right. A test should draw, then create a render-target texture, and check that stats().scenesHeld goes up and that drawFbo matches boundFbo afterward.